The page host leans on its HTTP layer in ways it cannot fully bound. A slow sender holds a worker once its request starts arriving. A small JSON body that nests deeply or holds a huge number of elements is parsed into a tree far larger than itself. The Host check has loose ends around duplicate headers and stray blanks. The Content-Type check covers POST only. The host should assemble requests itself under fixed bounds, run commands only for whole requests, and refuse argument bodies no command could take before parsing them, so memory per request stays predictable.

Today the host sits on a general HTTP library, probably httplib going by the test's includes. PageHostLimits lives in this header with workers, pause, request_deadline, answer_deadline, head_max, body_max and linger. The comment admits that a connection takes a worker once its request has begun to arrive, so a client that trickles its body holds a worker until the deadline. The 403 rules compare the Host header "byte for byte" but say nothing about several Host headers or blanks around the value, and the Content-Type rule speaks only of POST.

I want one event loop that assembles every request under its bounds and writes every answer, with workers that only ever see requests that arrived whole. That is a server of its own, so it goes in http_server.h with its own ServerLimits. PageHostLimits becomes an alias of it rather than a second struct that has to be kept in step. Callers that set its fields need a look, but the fields are meant to carry over. The framing refusals (ambiguous Content-Length, 413 for large bodies) move to that server's documentation. Here I only say who does the reading and what the host adds on top.

The second need is the parse itself. body_max defaults to 64 MiB, and a body of commas or brackets that size turns into a tree many times larger. Raising or lowering body_max does not help, because the size of the tree depends on the shape, not the length. No command needs more than an object of texts and numbers plus one byte array, the key of save_key. So I cap depth at 2 and elements at 4096 and check both with a scan that builds nothing. The scan skips strings whole, escapes included, so brackets inside a payload string do not count. It counts separators, so 5000 bare commas are refused as too many. Anything malformed, like an empty body or a lone "{", is left to the parser so its own message comes back. A shape refusal is a 400 carrying a JSON string, like other argument errors. The 4096 bound still has to admit a 4000-byte key array.

With the shape bounded I can state memory. A request holds its raw body, then for gzip or deflate its decoded bytes up to body_max, then the tree. The tree's strings are at most the body's bytes and it has at most 4096 values, and the body is dropped once parsed. That comes to under three times the decoded size plus about 1 MiB fixed. I put this in the header comment so the claim can be checked.

The header rules tighten as well. There must be exactly one Host header, and its value after the colon and leading blanks must match "127.0.0.1:PORT" exactly, so a trailing blank or a NUL fails. The JSON Content-Type requirement applies to every method other than GET and HEAD, not just POST. Any other method or path gets 404 without its body being read. resolve_ui_file, content_type_for and inject_into_head no longer need to be in the header. They probably become internal, and their header-level tests go with them.

Tests should pin down the shape check case by case: brackets inside strings, escaped quotes and backslashes, "[[]]" accepted, {"id":[[1]]} and "[[[" refused as too deep, 5001 zeros and 5000 commas refused as too many, and empty or truncated bodies passed on to the parser. The exact refusal texts should be fixed in those tests too. End-to-end tests over a socket, with gzip bodies and resource limits, belong with the new server.